The modem link abort test waits by fixed sleeps to be sure nothing more reaches the simulated modem. This makes it slow, and on a loaded machine it may still pass even though a stray byte arrives late. The "nothing further was sent" checks should rest on a definite point instead of elapsed time.

Right now abortSendsOneCarriageReturnAndCloses waits with QTRY_COMPARE until the modem has received "ATDT123;H\r\r". It then sleeps 50 ms and compares again, to show that no second carriage return follows. After the second abort it sleeps another 50 ms. A sleep proves nothing: if the write is queued behind slower work, it can land after the check and the test passes wrongly. It also costs time on every run. What I want is a barrier. Something like modem.sync() on the test modem would return true once every pending byte from the link has been taken in, so the exact QCOMPARE that follows is meaningful.

The sync call also replaces the QTRY_COMPARE, which makes the polling loop redundant. This probably means adding sync to the Hayes simulator if it lacks one, and checking how it behaves when the port is already closed. That happens after the second abort, where the test must still pin down that the aborts sent exactly one "\r" in total.